The ignition simulation tests are longer and harder to read than they need to be. The constant-force test defines a one-off struct and then copies each field into the vehicle settings one line at a time. The power-balance test sets six vehicle fields on six separate lines. The idle/lift-off test walks the spark list twice. I want these tests to say the same things in less space, so that each case's inputs can be read at a glance. Every existing assertion, tolerance and case value must stay exactly as it is, so no coverage is lost.

The constant-force test is table-driven. It declares a local `Case` struct with torque, drivetrain loss, rolling coefficient, revolutions per spark and tire width, and loops over four of them. Inside the loop it assigns each field into `options.vehicle` separately, fixes `tireAspectRatio` at 60.0, and only then binds a const `RunParameters&` to read the values back. Further down it refers to `c.torque`, `c.revsPerIgnition` and the other fields. The struct exists only to name five doubles, and the assignments take up more room than the physics they set up.

All five values are doubles, so I can iterate over brace-listed `std::array`s of five doubles and unpack each one with a structured binding. The names then come straight from the binding, and a one-line comment records the column order that the struct used to give. For the vehicle settings I bind `v` as a non-const reference to `options.vehicle` and assign through `std::tie` from a `std::tuple`, with 60.0 as the last element for the aspect ratio. The later reads of `v` for `FeetPerRev` and the vehicle weight do not change. The body then uses `torque`, `loss`, `rolling` and `revsPerIgnition` directly, and the closed-form expressions and their tolerances stay the same: times within 1e-6 of a sample, rpm within 1e-10 relative, revolutions compared exactly.

The power-balance test sets friction horsepower, friction rpm, friction exponent, drivetrain loss, tire width and aspect ratio on six separate lines. The same tie-from-tuple form fits here. One detail matters: 4000 is an int literal in the tuple, and the tie assignment converts each element to its field's type. The value that lands in `frictionLossRpm` is therefore the same as before. I keep the values in the order of the fields so the pairing can be checked by eye.

The idle/lift-off test has one loop over the first 25 sparks, checking idle timing at (k + 0.5) × 0.06 and rpm at `startRpm`. A second loop from k = 1 counts sparks whose predecessor falls after `runEndSeconds` and expects rpm to keep dropping. I can fold both into one pass over `motion.sparks`: idle checks when k < 25, otherwise the lift-off check. Skipping the lift-off test for k below 25 loses nothing, because those sparks come before `runStartSeconds` (1.5 s), which is before the run ends. In the else branch k is at least 25, so `sparks[k - 1]` is always valid. A nice side effect is that the idle checks no longer index past the end if the list were short. The `sparks[25]` check after the loop still indexes directly, and I leave it as it is.

Beyond that, the file needs `<array>` and `<tuple>` includes. I will look over the other test files being tidied in the same pass, such as the synth run tests, so they follow the same style.

Nothing in production code changes, so the tests should pin down exactly what they pinned down before. That means the same four parameter sets, the same closed-form spark times and rpm, the last spark lying within one spark interval of the final step, 25 idle sparks at 1000 rpm, the lift-off duration of 2 s, and more than 150 strictly slowing lift-off sparks. If the refactored tests pass against the unchanged simulation, the rewrite is faithful.